When the user tabs into a list box or a grid with the keyboard, Qt makes a row current on focus, and our item-list wrappers report that row as selected and fire the click callback, as though the user had picked something. Simply moving focus into one of these lists should leave nothing selected and trigger no callback. This matters because code treats a selection change as the user's choice.

QtListItemList and QtGridItemList wrap a QListWidget and a QTableWidget and call a click callback when the selection changes. ListIndex reports the chosen row, and -1 means no choice. When a focus-in event arrives, Qt's item views probably give the first item a current index if they have none. Depending on the selection mode and how the wrappers watch for changes, that current index likely turns into a selection, or the wrappers read currentRow, so ListIndex becomes 0 and the callback runs. I still need to check whether the wrappers listen to currentRowChanged or to itemSelectionChanged, and whether they read currentRow or selectedItems. The fix should make them pay attention only to real selection and leave the focus handling of the views alone. Focus should still move normally, because users need the list to take focus before the arrow keys work.

The test builds a window with a line edit, a list and a table, and fills each with three items. It moves focus in with Tab from the edit, then Tab again into the table, and asserts that focus really arrives at each step. It then checks that both ListIndex values are still -1 and that the callback count is zero. That pins down the behaviour for both widget kinds.